The main window has become a catch-all. It exposes public mutable state (the last used alias, a query counter, a tree-busy flag) and keeps its own copy of the current system name beside the session's. It also owns the command runner and logger and acts as the service provider for every child window. Anything can poke those fields, and the system name can drift from the database the session actually opened. The session should serve the child windows, and the main window should only host them and its own actions. Start-up behaviour must not change.

Today runStartupSteps reads and writes the main form's public fields directly. It copies LastUsedAlias, zeroes QueryCount, and raises and clears TreeBusy. It reads the host system with a raw ReadString on the "System"/"As400" key with an empty default, and the alternative-scroll flag with ReadBool on "GRID". applySystem stores the name in m_currentSystem and also hands it to m_session.setDatabase. currentSystem then reports m_currentSystem whenever the SQL connection is open. The same fact lives in two places, and the form has to implement MainServices and QueryServices only because children have nowhere else to go.

Since the runner, logger, query count and host name are moving to the session, this function should ask the session for them. The query count gets reset through the session. The busy state belongs to the alias tree that actually shows it. The displayed system comes from m_session.hostSystemName(), so the status bar and currentSystem cannot disagree with the database in use. I still need to check that setDatabase records the name that hostSystemName returns. Otherwise dropping m_currentSystem from applySystem leaves the status empty. The last used alias becomes a private member with accessors, because the alias tree and the window-placement code still need it.

The config reads move onto the typed settings. The subtle part is the system check. The config form's LoadSettings reads the system with a default of SystemAs400, but this loop relies on an unset system reading as empty so it can send the user to the connection page. So the read here has to be the raw stored value, not the defaulted one. If a default leaks in, the prompt never appears. The grid flag keeps its false default.

Other callers need to change as well. Anything that touched LastUsedAlias, QueryCount or TreeBusy, or called RunHostCommand, Logger or runner() on the form, now goes through the accessors or the session. TFConnect now takes the session rather than the form. A test should pin down the following. An empty or missing system entry still opens the connection page, and aborting it returns false. A configured system skips the page. After applySystem, currentSystem reports the name only while the connection is open. The remembered alias is reselected and expanded after the tree is built.